Failed logins are counted per address today, so someone who spreads guesses at one account over many addresses, each staying within its free failures, is never slowed. I want an account to be held at its door, for every address, once its failures across all addresses within a day pass a fixed limit. The hold should last until the oldest counted failure is a day old. Refused tries should add nothing. Other accounts, and the same name at the other door, must stay unaffected.

The guard keeps rows keyed by door, address and name, and a window row per door and address across names. Next_Try over a set of rows counts the try on all of them, or on none if any row refuses. Every row is probably tied to one address, so nothing adds up one account's failures across addresses. An address that stays under its own free failures is never held, however many addresses take part.

I'll add a per-account sum for the door: the failures of the last day across addresses, plus the oldest counted row's last try. Once the sum is over the limit it refuses with a wait that runs until that oldest row turns a day old, and never less than a second. I'm putting the sum into the same all-or-nothing decision as the rows. A separate pre-check would let a refused try still count on the rows. Rows asked only whether they hold should add zero failures. Next_Try therefore takes the amount each row adds, and a zero-add row past its window just answers allowed without being reset.

The test should make one more than the limit's failures for Alice at the member door from distinct addresses, and each must be allowed. The next try from a fresh address with the name upper-cased must be refused, with a wait close to a full day. An address that already counted is refused too. Bob at the member door and Alice at the advertiser door stay allowed. The stored failure sum must be 101, showing that the refused tries added nothing. Moving the oldest row back a day leaves 100, which is not over the limit, so a new address is allowed again.